A damaged ENDF decay file can give a continuous spectrum table a range count (NR) or point count (NP) near the top of the int range. Doubling that count overflows. Such a file should instead be rejected with a clear "table length is not valid" error that names the file and line.

When a spectrum has LCON set, ParseEndfDecay reads the TAB1 head with ReadCont and calls SkipInts(2 * tab.n1) and SkipValues(2 * tab.n2). Both take an int. If n1 is 1500000000, then 2 * n1 overflows int. That is undefined behaviour. In practice it probably wraps to a negative number or to some unrelated value, so the n < 0 || n > 1000000 guard may see a different number from the real length. The error message would also report the wrong length.

I will widen SkipInts and SkipValues to take std::int64_t and do the doubling in 64 bits by casting n1 and n2 first. The existing range check then sees the true product. Callers that pass plain ints, such as cov.n1, still work unchanged. I prefer this to checking n1 before doubling, because one wider type covers every caller. The test will replace the TAB1 head's NR of 1 with 1500000000 and expect a SourceError whose text contains "a table length of 3000000000 is not valid". That pins down both the rejection and the correct, unwrapped count.